When the program ends in the middle of writing the settings file, a temporary file is left next to the settings file, and these leftovers pile up. On start the program should clear away temporary files that earlier writes abandoned. It must not touch a temporary file that is recent enough that a write still running might own it. Without this, the settings folder slowly fills with junk that nobody ever cleans up.

The settings are saved by writing a temporary file in the same folder and then putting it in place. If the program stops between those two steps, the temporary file stays behind, and nothing removes it later. I want start-up to clean the settings folder of these leftovers. The risk is a write that is in progress at that moment, probably from another instance, whose temporary file must not vanish. So I judge by age: only files whose last write time is old enough count as abandoned. A file that merely matches the temporary-name pattern does not. Whatever the threshold is exactly, a file an hour old has to count as stale and one just created has to count as live.

The end-to-end test for the window pins this down. Before start_window it places two files beside settings_file, ".tmpStale1" and ".tmpFresh1". It backdates the first by an hour with fs::last_write_time. After the window has shown the settings, it polls up to 500 times at 20 ms for the stale one to disappear, because the cleanup may happen in the background. Then it expects the stale file to be gone and the fresh one to still exist. I also move the chrono include into sorted order. The cleanup itself probably lists the settings folder through the platform directory listing, which now returns entries rather than bare names. That still needs a look.